When the drive simulator runs for a long time, for example for days against a polling tool, its request log grows with every frame it serves and never shrinks, so memory use climbs without limit. The log should stay bounded while tests keep access to the recent requests they inspect.

In DriveSim::Impl::serve_frame, every incoming frame gets a decision, is marked answered if the reply is not None, and is then appended to log. Nothing ever removes entries, so a simulator left polling builds up a log of unbounded size. Tests read only a small number of recent requests, so holding everything serves no purpose.

I'll add a cap of 100,000 entries. When the log reaches it, I drop the oldest half before the push_back. Removing one entry per push would keep the log pinned at the cap, but each removal shifts the whole container. Trimming half at a time spreads that cost over many frames. The check uses >=, so the size never goes past the cap. If any code or test holds indexes or counts into log across a trim, it will now see a shift, and that still needs a look. A test should confirm that after more than the cap's worth of frames the size stays at or below the cap and the newest request is last.